One line in SetNaturalGasLimits puts the Propan1 caption call on the same line as its null check. The line runs past the column limit the rest of the code base is now formatted to. It should be wrapped in the project style so the formatter leaves it alone and the line reads consistently. Behaviour must not change.

In SetNaturalGasLimits, when row is 4 the code sets the Propan1 caption through ByLanguage with Swedish, German and English strings. The if-check and the call sit on one line, and together they run past the column limit the formatter now uses. The Propanvtska1 branch right below already breaks after its condition. The other files being reformatted follow the same wider limit, with their enum comments realigned and long initializer lists rewrapped. So this line is probably just one more place the formatter reflows.

I will move the SetCaption call onto its own indented line under the condition. I will not add braces, because that would break the match with the neighbouring Propanvtska1 statement. The strings and the condition stay exactly as they are, so there is nothing new for a test to pin down. It is enough that the build still compiles and that the formatter check passes on this file.